When saving, a file name typed without an extension is not given the extension of the file type chosen in the save dialog. Typing "mylog" with "Text files (*.txt)" selected gives "mylog" or the caller's fixed default suffix, whichever type was picked. Callers also cannot tell which file type the user chose. The wanted result is that a bare name takes the selected type's extension before the dialog asks about replacing an existing file, and that callers can learn which filter was chosen. The program's scripted test dialogs should be able to report a chosen filter too.

Today `QtDialogs::SaveFileName` builds a `QFileDialog` from the pipe filter and calls `setDefaultSuffix` only when the caller passes a non-empty `defaultSuffix`. That suffix is fixed for the life of the dialog. Switching the filter changes nothing, and nothing about the chosen filter reaches the caller. The cause is simple: the suffix never follows the filter.

I keep the extension handling inside the dialog rather than appending it after `exec()` returns. Qt's overwrite confirmation checks the name with the default suffix applied, so a suffix added afterwards could silently replace a file the user was never asked about. So I work out the extension for the selected name filter, set it up front, and reset it from `filterSelected`. To map a Qt name filter back to a pipe entry, I use its position in `dialog.nameFilters()`. That relies on `QtFileFilter` emitting one entry per description/pattern pair in order, which is probably true but worth a look. A small free function, `FilterExtension`, reads the pattern at `2*index+1`. It gives an empty result for an index that is out of range or negative (so an `indexOf` of -1 is harmless), for patterns containing ';' or spaces, and for wildcard extensions such as "*.*". In those cases I fall back to the caller's `defaultSuffix`. I also add `WithFilterExtension` for callers and tests where no real dialog applies a suffix. It leaves empty paths and paths that already have a suffix alone, and it appends the extension without doubling the dot when the name ends in '.'.

The `Dialogs` interface gains an optional `int* chosenFilter`, defaulting to nullptr, so existing callers keep compiling. `QtDialogs` fills it from the selected name filter's index, clamped to 0 when the filter is not found. `ScriptedDialogs` needs a `chosenFilters` queue that defaults to 0, so tests can simulate a choice. Both overrides must match the new signature. The declarations go in the shared header, beside `QtFileFilter`.

Tests should pin down `FilterExtension` for a plain "*.txt", for "*.*", for a multi-pattern entry and for out-of-range or negative indexes. They should check that `WithFilterExtension` turns "mylog" into "mylog.txt", leaves "a.gwd" unchanged and handles a trailing dot. They should also check that the scripted dialog hands back the queued index, and 0 when the queue is empty.